The demo project generator writes a full-colour game with no music, so the demo neither looks nor sounds like the real thing. It should describe a 256-colour game, with palette pictures and palette animation turned on, and it should ship background music too. Then a run of the demo exercises those paths.

Today make_demo fills in the system title, turns off the centred title menu and gives each system sound a wave file name before it calls builder.Build(). The pictures cProjectBuilder writes are full-colour ones. m_System.m_bPaletteCycle is left at its default, and no music is written. So the palette path, the palette-cycle flag that UpdateColourRamps passes to StepColourRamps, and music playback are not exercised by the demo. The builder can now produce palette pictures through m_bPalettePictures, which WritePictures hands to DemoPictureFor. I set that flag and m_bPaletteCycle = 1 here, in the demo only. The builder's default stays false, so tests that use full-colour pictures are not affected.

For music, I put the setup and the file writing in a shared helper in tests/support, with SetDemoMusic and WriteDemoMusic, rather than inline here, so that tests can reuse it. SetDemoMusic runs before Build so the system records carry the music. WriteDemoMusic runs only after Build succeeds, and its failure is reported through the same error path and exit code. A check should confirm that the generated project loads, that its pictures are 8-bit, that cycling is on, and that the music files exist.